Text drawn with a bold font (a weight of 600 or more) in a face that has no bold style of its own comes out looking exactly like regular weight. Windows makes such text bold synthetically by thickening the strokes, so programs that rely on bold for headings or emphasis lose that distinction here. Bold requests should produce visibly heavier glyphs, and wider advances where the face's own metrics do not already account for bold, when the face lacks a real bold style. Faces that are already bold should look as they do now.

Right now `Font` keeps `underline_` and `strikeout_` from the LOGFONTA but ignores `lfWeight` entirely. In `Font::glyph` the glyph is loaded and rendered in a single step with `FT_LOAD_RENDER | FT_LOAD_TARGET_MONO`, then the advance and `bitmap_runs` come from the slot. Because there is no outline stage to intervene in, nothing can thicken the glyph. A bold request either hits a face that is already bold, which works by accident, or it renders the regular outlines.

I'll record `bold_ = lf.lfWeight >= 600` in the constructor and add the member next to the other flags in the header. In `glyph` I'll split the load from the render: load with only `FT_LOAD_TARGET_MONO` so the slot keeps the outline, call `FT_GlyphSlot_Embolden` when synthesis is needed, then `FT_Render_Glyph` with `FT_RENDER_MODE_MONO`. The advance must be read after emboldening, because FreeType widens the advance as well, which matches the wider cells Windows gives synthetic bold. Emboldening the finished bitmap would be the alternative, but that is coarse at mono depth and leaves the advance alone, so working on the outline is better. I need `FT_SYNTHESIS_H` for the call.

Synthesis applies only when the face lacks `FT_STYLE_FLAG_BOLD`. Otherwise a real bold face would be thickened twice. The glyph cache is per font, so bold and regular fonts never share entries. A test should pin down that a weight-700 font on a regular-only face yields more set pixels and an advance at least as large as weight 400 gives, that weight 599 stays regular, and that a true bold face renders unchanged.